The CANopen EDS generator keeps its own copies of helpers that other parts of the gateway tool need as well. These include hex and two-digit number text, the EDS date format, the INI writer with its save result, the EDS info fields, and the "Can't write the EDS file" message. The module code has its own hex formatting and address parsing, and several places repeat the loop over listed modules. Because of this, the formats can drift apart and other fieldbus EDS writers cannot reuse the pieces. Each of these should live in one shared place, and the generated files must stay byte-for-byte the same.

Today the CANopen EDS writer pulls HexText and TwoDigitText from a canopen-local number_text header. It builds the "MM-DD-YYYY" creation date through a local DateText that pads the year to four digits, and it writes through a canopen IniWriter that returns a FileWriteResult. The EdsInfo description and creator slots sit in the canopen namespace too. It also defines CantWriteEdsText. The module grid has its own HexText over int and an AddressNumber that rounds the leading number of the address string and clamps it to 0..255. Counter counting, object sizing, the counter entries and the Zelk info grid each walk ModuleOrder up to ModuleCount capped at kModuleSlots by hand.

Only the CANopen code uses these helpers, but they are not CANopen-specific. An EDS date, an INI file and hex text are general. Anything else that needs them would have to include canopen headers or copy them again, and a copy is how small format differences creep in. So I'm moving the generic EDS pieces into an eds area: the writer, the file result, the info indices, and a shared date-text function. Number text goes into platform/ui as ui::Hex, ui::D2 and ui::H2. The module walk becomes modules::ForEachListedModule, and address parsing becomes modules::AddressValue taking the record. CantWriteEdsText leaves the canopen header and file here. Wherever the message is now produced, it must still read "Can't write the EDS file " + path + "!", and its callers need a look. I could leave canopen as the owner and have others include it. That keeps the wrong dependency direction, though, so I'd rather move the code.

The risk is output drift, because the generated file is read by masters that expect exact lines. ui::Hex has to produce uppercase digits with no padding and no prefix, as HexText did. PdoObject still adds its own "0" for indices under kHexIndexDigits, and Sub still relies on bare hex. D2 must zero-pad to two digits like TwoDigitText for the firmware version and for EdsTimeText. The shared date function must keep month-day-year with a four-digit year. TwoDigitHexText used to clamp negatives to zero and emit "0x0" below 16. Whether H2 clamps negatives the same way still needs checking. AddressValue has to keep the round-half-even and 0..255 clamp, and it probably needs a look wherever it is defined.

The loop helper has to keep the same order and bound. It walks positions in ModuleOrder and stops at the smaller of ModuleCount and kModuleSlots, as the old loops did. The channel map elsewhere used std::clamp, which also handled a negative count. A for-loop from zero gives nothing in that case too, so both forms behave the same. In WriteCounterEntries the old `continue` becomes `return` from the lambda. The inner channel loop still stops at kMaxSubIndex, and sub still carries across modules because it is captured by reference. In the Zelk grid the row counter now increments inside the visit, so row numbers stay 1-based and contiguous.

Besides this file, the header has to switch to eds::EdsInfo and eds::FileWriteResult and forward-declare MapTables in eds, keeping a using alias in canopen. The object-sizing code, the channel map and the module info grid move to the new helpers. Any caller that used CantWriteEdsText or the canopen-namespace EDS types has to be updated.

For tests, I'd pin a full BuildCanopenEds output for a fixed DateTime and module table against a known-good file, covering PDO indices above 9 and above 15 (for example "140A" and "141F") and a counter module with two channels. I'd also add unit checks for Hex, D2, H2 and the date at a year below 1000. I'd check a node's file name, and that a negative type code in TypeCodeText still gives "Ch0:0".